Sheet cells are sometimes written in a form that other programs read back differently.

A whole number such as 100000 comes out as 1e+05, so readers take a column of such numbers for floats. Dates in a book that uses the 1904 date system get serials counted from 1900. Error values such as #N/A, whether held by a cell or cached by a formula, are written as plain text and lose their meaning.

Template writing also needs to emit a single cell exactly as a sheet would, while keeping extra attributes the template cell already had.

Today `SheetDataStream::cell` builds each cell element inline into `pending_`. Numbers go through `put_double`, which is `std::to_chars` in its shortest round-trip form. Date-times go through `date_serial(c.date_time)` with no notion of the book's date system. The `t` attribute comes from a switch over `CellKind` with Bool, Text and Empty cases. A text with a formula is `str`, one found in the shared strings is `s`, and the rest are `inlineStr`. There is no way to mark a value as an error.

The number problem comes from the shortest form. For 100000 it yields 1e+05, which reads back as the same double, but spreadsheet programs write it in full, and readers infer a float column from the exponent. I'll add a small `put_number`. A value that is nonzero, has magnitude below 1e15 and equals its `trunc` gets written as an `int64_t` through `to_chars`. Anything else still takes the shortest form. The 1e15 bound keeps it to at most 15 digits and makes the cast exact. NaN fails the equality test and infinity fails the magnitude test, so both fall through unchanged. Zero also falls through, and its shortest form is already plain. Date serials use the same helper, since a whole-day date hits the same exponent issue.

For dates, the stream gains a `DateSystem` parameter stored as `dates_`. It defaults to `DateSystem::k1900` so existing constructions keep their behaviour, and the header now includes the dates header. `date_serial` has to accept the system. Callers building a stream for a loaded book should probably pass one derived from `WorkbookData::dates_from_1904`; both of those still need a look.

Errors now have their own `CellKind::Error`, described as a text of data type "e". Such a cell, or a formula cell whose cached text passes `is_error_value`, is written with `t="e"` and its text escaped inside `<v>`. It must never be looked up in the shared strings or passed through `encode_escapes`. That matters because a formula's cached #N/A would otherwise come back as the string "#N/A". The Error case joins the Text branch that writes `<v>` when there is a formula or an error.

Template row copying needs this exact cell writing without a stream around it. Rather than duplicate the logic, I'll move the body into a free function. It takes the output string, the data, the cell, a small bundle of xf, date system and the `CellXfs` used for shared strings, a scratch buffer, and optional kept attributes. `SheetDataStream::cell` keeps its skip test, row bookkeeping and pending state, then calls the function with `{xf, dates_, xfs_}` and `scratch_`. The kept attributes, which carry a leading space, go after `r`, `s` and `t`. The reserved room grows by their size.

Tests should pin down several cases. 100000 must come out as `100000`, 0.5 in its shortest form, and 1e15 and above in the shortest form. A date in a 1904 book must differ from the 1900 serial by the system offset, and the default constructor must still produce 1900 serials. A formula cell caching #N/A must get `t="e"` with `<v>#N/A</v>`, and a non-formula Error cell must do the same with no shared-string entry. An ordinary cached text must stay `str`. Kept attributes must land after `t` and before the children.